Tab-separated text output never quotes its fields. A value holding a tab, a double quote or a line break therefore splits its row when a CSV reader opens the file. Unquoted column names in the header line have the same problem. Such fields should be quoted with any separator. The one exception is the server's bulk file, whose reader takes fields as they stand.

Today the text-field helper skips quoting whenever the delimiter is a tab. The assumption behind this was that tab files, and the bulk files made from them, must stay verbatim. That ties two separate things together. Quoting actually depends on whether the line goes into the server's bulk file, not on the separator. So I drop the tab test and take an explicit verbatim switch. The column-name line also never quoted unquoted names, so names containing the separator broke the header. TextHeader should quote them the way data fields are quoted, unless QuoteExportHeader already wraps them in the data quote. Fixed length keeps the plain name.

RowGenerator must know whether its text lines form a bulk file. I extend SetBulkLoad with a bulkFile argument, store it in bulkFile_, and pass it to the field helper. I move the helper beside OutputFiles so the header and the row code share it. OneData hands over fileBulk in both places, and the header call also gets `bulk` in place of options_.UseBULK. Tests should pin down several cases. A tab-separated value with an embedded tab or quote gets quoted, with inner quotes doubled. A bulk-file line stays untouched. The header names follow the same rules.